On some Wayland compositors every output reports its position as 0, 0 through wl_output, so when several monitors are attached the list of outputs gives them all the same place in the layout. Anything that relies on where each screen sits then treats them as stacked on top of one another. The outputs should report their true positions in the compositor's layout whenever the compositor can tell us. Where it cannot, the current behaviour should remain. Monitors plugged in later should get correct positions too, and nothing should leak when an output goes away or the connection closes.

Today each output's place comes only from wl_output's geometry event: on_geometry copies the x and y it is given into the output record, and that pair is what the layout code later reports. The mode listener fills in mode_w and mode_h separately. That works where the compositor puts real layout coordinates in the geometry event. Some compositors send 0, 0 there instead, and then every output collapses onto the origin.

The reliable source for the position is the xdg-output protocol, whose logical_position event gives the output's place in the compositor's logical layout. My plan is to bind zxdg_output_manager_v1 in the registry handler, alongside the other globals, and keep it in _ld_wl as output_manager. For each output I request a zxdg_output_v1 and store it next to the wl_output. Its logical_position handler writes x and y. The other events (logical_size, done and the name and description texts) get empty handlers, because I only need the position. Since I bind version 1, the two text events should probably never arrive, but the listener still needs all its slots filled.

The two sources must not fight. Once an output has an xdg_output, on_geometry leaves x and y alone. That way a late geometry event cannot overwrite the logical place with 0, 0. If geometry arrives before the xdg_output exists, its values stand until logical_position replaces them. Without a manager, everything behaves exactly as it does now.

Ordering is the main edge case. The registry may announce wl_output before the output manager, so asking for the place only in _ld_wl_output_added would miss the outputs bound earlier. I therefore put the request in a small ask_place helper that does nothing when the output already has an xdg_output or when no manager exists. I call it both when an output is added and from _ld_wl_outputs_cover. outputs_open calls that function after the registry has been gathered and before its roundtrips, so the logical_position replies should arrive within those roundtrips. Outputs hotplugged later are covered by the call in _ld_wl_output_added, since the manager is bound by then.

Teardown has to match. In _ld_wl_output_removed and _ld_wl_outputs_destroy I destroy the xdg_output before the wl_output, and before the memset that clears the record. outputs_close destroys the manager along with the other globals. The shared header needs a forward declaration and the new field, and both files include the generated xdg-output.h. The build probably has to generate that header and its glue code from the protocol XML, so that still needs a look. I am deliberately leaving logical_size unused, so the size still comes from the mode. Whether scaled outputs need the logical size is a separate question.

A test should cover two outputs whose wl_output geometry is 0, 0 but whose logical positions differ, and check that outputs_list reports distinct places. It should also cover a compositor without xdg-output, which must fall back to the geometry values, and a registry that announces outputs before the manager, which must still yield logical positions. An output added and then removed at runtime should work cleanly, without a leaked or double-destroyed xdg_output.